The disk-prompt code treats "what the prompt asks for" as a bare int: the disk types 0 through 11 share one number space with three magic extras (13 for a previously formatted disk, 14 for the copy's source, 15 for the copy's target). Callers can pass any int, and nothing stops a disk type and a prompt kind from being mixed up. The prompt should say in its signature whether it wants a disk of some type or one of its own special kinds. Densities, icons and drives must stay as they are, including for numbers that name neither.

Today PromptDensityOf takes an int. If it falls in 0 up to kDiskTypeCount, which IsDiskType checks, it returns the kTypeDensity row. Otherwise a switch maps 13 to "previously formatted" and 14 to "SOURCE". For 15 it uses the image's diskType if that is a real type, then "HighDensity" when the image type is 15, and "TARGET " with UNK_ICON for everything else. Any unmatched number also gets the unknown entry. PromptDiskText, DiskPrompt, PromptDrive, DiskBoxContents and FormatDoneBox all carry the same int. So a format request's diskType and the three header constants flow through one untyped channel.

I'll make the kind a variant of disk_formats::DiskType and a small enum for the prompt's own three kinds. PromptDensityOf then checks the variant: a DiskType goes through a helper that uses valid() and number(), and the enum gets an exhaustive switch. I'd rather not keep an int with named constants, because that still lets a type and a kind mix silently. One place still needs numbers: the information box shows recognition's type as a number. So I need a converter from int in which 13 to 15 become the enum and anything else becomes a DiskType. That includes 12, 16 and above, and negatives, which then fail valid() and show "TARGET ". For the copy target I check image type 15 before the type lookup. Since 15 was never a valid DiskType under the old bounds check, the order should not change results.

Callers have to follow. PromptDrive compares against the copy source and target kinds. FormatOnce builds the kind from quickFormat or request.diskType. FormatDoneBox takes a DiskType. The script's ReadDiskType returns a DiskType, and ScriptFormat uses PositionOf. Tests should pin a few things. The converter must map 13, 14 and 15 to the enum and 12 to an invalid type. Every valid type must keep its density row. The copy target must give "HighDensity" for image type 15, the type's row for a valid image type, and "TARGET " otherwise. PromptDrive must still pick copyFrom and copyTo.